The sort natives and the find/select natives each keep their own private copy of the same small helper. It tests whether a refinement's flag slot holds logic true. Other sibling native files that read refinement flags probably carry one too. Having several identical copies invites them to drift apart. I want one shared definition that every native file registered with the search natives can use, so that "was this refinement given" means the same thing everywhere. Sort and find behaviour must stay the same.

The sort file defines an anonymous-namespace function `given` that returns true only when the value is T_LOGIC and its logic field is set. It uses this for /part, /skip, /case, /all, /compare and /reverse. The find file has a byte-for-byte identical `given` and uses it only in `request_of`. These are private duplicates of one rule. I will move the rule into the shared header that already declares `register_sort_natives` and `register_set_natives`, as an inline `flag_given`. Then I will delete the local copies. I prefer this to keeping per-file helpers or reading `g_current_native` by refinement name. The header is already included by these sibling files, and inline keeps the call as cheap as the old static function.

The rename matters. Leaving the name as `given` in a header inside namespace vanto would be a very generic exported name and could collide with locals. `flag_given` says what it checks. The semantics must not change: a missing refinement slot arrives as none, or as logic false, and both must still read as not given. Only logic true counts. So `order.fold = !flag_given(args[S_CASE])` still defaults to case folding, and `range_end` still returns the series tail when /part is absent.

Besides sort and find, any other file in this group that has its own `given`, the set natives probably among them, should switch over. A leftover local one would not shadow the shared one or trigger an ambiguity, since the names differ; it would just stay a separate copy. The existing sort and find tests should pass unchanged. Worth pinning down: sort with /reverse, /skip size and /part length, case-sensitive versus folded order, and find/tail, /match and /last. These show each flag is still read from the right slot.